Today the program understands only `--version` on the command line, and every other use means opening the window. It should be possible to run a backup from a shell or a script by giving a source and a target, with no GUI. Messages should go to stdout or stderr, progress should show on a terminal, and the exit status should report the outcome.

At present main hands argv and std::cout to tresor::BehandleArgumente. That function only checks for "--version", prints a version text built from the program identification, and returns 0. Otherwise it returns nothing and the QApplication starts. The real command-line work now moves into tresor::Befehlszeile. That needs more than an output stream: a stream for errors, the drive table read from the mount table, a clock, a factory for the POSIX file system, whether stderr is a terminal so the progress line gets drawn, and the working folder so relative POSIX sources resolve. I bundle these in a Befehlszeilenumgebung and build it in a small helper in main. Tests then construct their own environment with a fixed clock and string streams, with no real terminal and a temporary folder as the working directory.

With no arguments the helper returns nullopt before touching anything, so the window starts as before. If current_path fails, I pass the error_code overload's result rather than letting it throw. That is probably an empty string, which still needs a look. Tests should pin down these cases: no arguments means the window; the version and help output; exit 0 on success; and exit 2 on refusals, with the message on stderr.